Saving the active sheet as a picture today means copying it to the system clipboard and then reading it back. The clipboard is shared, so another program or the user can replace the picture in between, and the wrong image gets written, or none at all. The saved picture must always be the sheet the office drew. The user should still find that picture on the clipboard for pasting.

Right now LibreOfficeSpreadsheet::copyPicture renders the used area inside watched() and puts the result straight onto the clipboard, returning nothing. saveCellsActivesheet clears the clipboard, calls copyPicture, then polls GetClipboardPicture under a deadline. That loop is fragile because anything else on the desktop can write to the clipboard between the copy and the read. The interface comment does not yet treat the clipboard as shared. I would rather have copyPicture hand the rendered QImage back to its caller than add more retries. The clipboard copy stays, but it becomes a courtesy for the user and never the path the run reads from.

In this file I capture the picture inside watched() and call putPictureOnClipboard after it. The rendering stays guarded by watched(), but the clipboard write no longer goes through it. Then I return the picture. The interface, KillingSpreadsheet, the timing wrapper and FakeSpreadsheet all move to returning QImage. When the office draws nothing, the picture is null, and writePicture must throw "drew no picture" instead of blaming the clipboard. The clipboard-reading helper and its tests can go. Tests should show that a picture placed on the clipboard by something else never ends up in the saved file, and that a null picture from the office is reported as an error.